The FRU image tests check failure statuses against raw hex literals such as 0xC0070025u and 0xC007002Eu. Someone reading a failing assertion cannot tell which error was expected without looking the number up, and if a status code is ever renumbered these checks drift silently away from the library's definitions. The expected statuses should be written as the library's named error codes (not an IPMI FRU, header checksum, bad board area, system write). The tests should check exactly the same behaviour as now, and should read and fail in the same terms the library itself uses.

In the BadHeadersAndOversizedAreasAreRefused table, each case pairs a byte position and value with an expected status. Right now those statuses are bare numbers: 0xC0070025u for a version byte of 0x02, 0xC0070016u for 0x09, where only bits 2..0 are the version and the checksum is off, and 0xC0070013u for the 2040-byte board area. The commit test does the same thing twice. It expects 0xC0070025u when loading a blank device, and 0xC007002Eu when WriteToSystem refuses a commit that ends past the last device offset.

I plan to replace each literal with the matching ORVANE_E_ constant from the public orvane header: ORVANE_E_NOT_IPMI_FRU, ORVANE_E_HEADER_CHECKSUM, ORVANE_E_BAD_BOARD_AREA and ORVANE_E_SYSTEM_WRITE. Those names already mean something to anyone reading the API, and other tests already compare against ORVANE_ names. Adding local constants in the test file would just copy the numbers again and could still drift from the library. The main risk is mapping a number to the wrong name. Before I switch anything, I still need to confirm in the header that each constant has exactly the value it replaces. Otherwise the test would quietly change what it checks.

The table field is declared uint32_t, and I should check how the constants are typed. If they are plain macros or enum values, they need to convert to uint32_t and compare cleanly with the function results, without sign-compare warnings. The ternary `c.written ? 0u : ORVANE_E_SYSTEM_WRITE` needs both branches to convert to a common type. I will reflow the initializer so the longer names fit, and keep the comments next to the cases they explain. Behaviour is otherwise unchanged: the same bytes are patched, the same request counts are checked, and the same log-emptiness expectation holds.